The search window feels rough in everyday use. It always opens at one fixed size and forgets any resizing. At its narrowest, the date captions and date fields on the Name page get clipped. The row of buttons shifts when the progress bar appears. Keyboard focus does not start in the name pattern field. After a rename is rejected, keys no longer reach the result rows. The Type and Time columns keep fixed widths, so longer texts are cut off and space on the right is wasted. The window should remember its size, lay out cleanly, and keep focus where the user expects it.

Today the constructor always calls resize(620, kCollapsedHeight + kResultsHeight), and SetExpanded(true) grows the window by a fixed kResultsHeight. Nothing is stored when the window closes, so every new search window starts from the same hard-coded size. I want closeEvent to write the width and, only while expanded_ is true, the height to QSettings under a Search group. The height only means anything for the expanded layout, because a collapsed window's height is forced. The constructor reads the width back, clamped to minimumWidth(), with a new kFirstWidth as the default. I keep the height in remembered_height_ and apply it in SetExpanded. I use it only if it is at least kMinExpandedHeight, so a zero or stale value falls back to the old height() + kResultsHeight. That target has to be computed before setMinimumHeight runs, because raising the minimum can already resize the window.

The criteria grid is why narrow windows clip. It puts the after and before pickers side by side across four columns, and name_ and text_ span three of them. At the least width the captions and date fields don't fit. I'll put each field on its own row: before moves to row 3, subfolders to row 4, and the stretch to row 5. The date edits are left-aligned so they stay at their natural size. Because this adds a row, I tighten the contents margins and vertical spacing so the collapsed height still holds the form. SetExpanded already takes the larger of kCollapsedHeight and minimumSizeHint().height(), which guards against larger fonts.

The button row shifts because busy_ is hidden with a plain setVisible(false), so the layout gives its room away. Setting setRetainSizeWhenHidden on its size policy keeps that room while it is hidden. For focus, the path field above is read-only, so I put focus on name_ at construction.

After a failed rename, RenameResult shows an error message, and when it closes focus ends up in the window's first field instead of the rows. The editor is still open while RenameResult runs, so I can't refocus view_ right away. A zero-delay QTimer::singleShot, with view_ as the context object, gives focus back once the editor is gone. F2, the arrow keys and Delete then work on the rows again.

For the columns, I move the width table into a kColumnWidths constant in the header and add FitColumns. Type and Time are sized to their contents but never below their first widths. Time, the last column, also takes whatever room remains in the viewport. stretchLastSection stays off so the user can still drag it. FitColumns runs in Drain whenever rows arrive. It also runs from eventFilter on viewport Resize events, since a vertical scroll bar appearing narrows the viewport. That means installing the filter on view_->viewport() as well. The existing key handling checks object == view_, so viewport events fall through to QWidget::eventFilter unchanged.

Tests should check several things. Width and expanded height survive closing one window and opening another. A collapsed close does not overwrite the stored height, and a saved height below the expanded minimum is ignored. Focus starts in name_. The Name page shows the date rows whole at minimumWidth. Time reaches the viewport's right edge both before and after a scroll bar appears. Focus goes back to the results view after a rename is refused.